When the cells are covered in this memory exercise, each letter is drawn again in white, one cell at a time, through the canvas's normal text path. The letters are large, about two thirds of the cell height, so each one is drawn from outlines instead of from the glyph cache. That makes covering the grid slow, and it gets worse as cells grow. The letters should look and sit the same as now, white in their cells, but should appear without that per-cell rendering cost.

Right now `verdeckt` sets the canvas font to Courier New at `m_raster.ch() * 2 / 3`, switches `schriftFarbe` to white, and calls `schreibe` for every one of the `kZellen` cells. Each call goes through full text rendering. At this size Qt draws the text as outlines, so the same handful of letters gets rasterised over and over each time the grid is covered. After the loop the colour goes back to black and the board is updated. That part stays as it is.

I'll render each letter once, white on a transparent ARGB32 premultiplied image, and cache it in a `QHash<QChar, QImage>` member. Then I blit the cached images straight onto the canvas image with one `QPainter`. A shared atlas or a `QStaticText` would also work, but a per-letter image is the simplest. Courier glyphs can overhang their advance, so each image gets a margin of a quarter of the font height on both sides. I store that margin in the image offset and subtract it when I place the letter. The cache has to be dropped when the cell height changes. I key that on `pixelSize()`, which assumes `schrift::font` sets a pixel size. I should check that, because with a point size the check would always see -1 and the cache would never be cleared. If the canvas has no image, or a null one, I skip the drawing. I also need to confirm that the new placement, `cw/3` in from the left and vertically centred on the text height, matches where `schreibe` put the letter before.

The header needs the new members and the `QHash`/`QImage` includes. The test should count pure white pixels inside the inner rect of cell (0,0) after the grid is covered. It should require clearly more than a stray few, so the letter really is there and white. The input field should still have focus.